When a Supabase request fails at the transport level, the account pane and status line show only the network layer's bare words, such as "Connection refused" or "Connection closed". Users get no hint of which service failed or what went wrong. These failures should be described in the program's own words, naming Supabase and saying what happened.

Today the backend probably passes the network layer's error string straight through. So a closed port shows as "Connection refused", and a server that hangs up mid-answer shows as "Connection closed". The same raw text then ends up inside composite messages, such as the status after an offline sign-out: "Signed out locally. Remote sign out failed: Connection refused". Time-outs and oversized replies already have their own program wording through requestTimedOutText and replyTooLargeText. The refused and dropped cases are the ones left in raw network words.

I want fixed sentences, "Supabase refused the connection." and "Supabase closed the connection before its answer was complete.", and they have to appear wherever the raw text did. The update download path gets matching wording about "the server". That also touches its refused-install and ended-request tests, and the ended-request tests gain rows for dropped connections. In this file, the transportFailures rows for the closed and dropped cases must expect the new sentences. signOutOffline must check that the composite status carries the new refusal sentence verbatim, so a regression back to raw network text is caught.